The diary database schema (the rj entries table, the 用户 user table and the 背景皮肤 skin table) is spelled out by hand in more than one place. This tool writes all three tables, but the benchmark diary writer only creates rj and 用户, so the two can produce different files and any column change has to be made twice. There should be one shared definition of the diary tables, and every place that builds a diary database should create the same complete set from it.

Right now this tool opens the temp database read-write and loops over a local array of three jet::TableSpec entries, each built with ColumnType values. For each table it calls CreateTable with kCreationDate and fails on the first bad status. The benchmark's WriteJetDiary has its own copy of rj and 用户 and leaves out 背景皮肤 entirely. That drift comes from having two hand-written copies, so I want a single diary::DiaryTables() in a new store/diary_tables.h. This tool will loop over it, and the benchmark will loop over the same function with options.creation_date. I'm choosing a function that returns the specs, not a shared constant array. A function lets both callers use the same range-for and keeps the std::string-heavy specs out of static initialisation order concerns. Once the local array is gone, the using jet::ColumnType here becomes dead and can go.

One behaviour changes: benchmark files will now also contain 背景皮肤. Anything that counts tables or compares benchmark output against a fixed catalog probably needs a look. The specs have to carry over exactly: column order, Text lengths of 255 and 50, Long autoincrement 编号, and 编号 as the primary key. A test should check that DiaryTables() lists those three tables with exactly those columns. It should also check that a database produced by either path opens and shows the same table set.